The fuzz target for the parameter store is too slow. References are resolved by copying values and rescanning them, so values grow with each level, and some inputs take a quarter of a second. Capping the input to a few references and 1024 bytes is not enough, because the built-in values refer to profile values several times. The fuzzer needs to be able to make the store refuse long strings sooner than in production, so it can keep to about a thousand inputs a second. Production behaviour must not change.

Right now weqparamIPoolAlloc rejects any length greater than the compile-time constant kMaxString, which is 8192. When it does, it emits the "weqparam(10): line or value too long" message and returns nullptr. That is the only ceiling on a resolved value. During fuzzing, a chain of references can build strings up to that size, and each level copies and rescans the text again, so the time goes into producing long strings the fuzzer gains nothing from. The fuzzer already turns messages off and limits references and input length. What it lacks is a way to lower the string ceiling.

I'll add a relaxed atomic, g_maxString, that starts at kMaxString, plus a setter that the fuzz target calls from LLVMFuzzerInitialize with 2048. The allocator will compare against the loaded atomic instead of the constant. I'm using an atomic rather than a plain global because the neighbouring switches, g_warnings and g_messages, are atomics set by similar setters, and the store may be used from several threads. The setter clamps its argument: 0, or anything above kMaxString, means kMaxString. That way 0 restores the default and a test can never raise the limit above what the rest of the code assumes. kMaxString stays the hard upper bound, and I'll note beside it that the runtime value lives in g_maxString.

The header needs the declaration, with a comment saying 0 restores 8192. The fuzzer's CheckStore should then verify that each stored string is at most its own 2048, not 8192. A test should check that lengths up to the lowered limit are accepted and lengths above it fail, that 0 and oversized arguments both restore 8192, and that 8192 is still accepted by default.